When an input method composition is too long for the normal editing event, the in-progress text never reaches the application. Users of long-form IMEs, such as CJK input, see nothing while composing. These long compositions should be delivered as Editing events, with the same window, text and cursor as short ones.

SdlBackend::Translate maps SDL events to InputEvent and returns true for the ones it handles. SDL sends SDL_TEXTEDITING_EXT instead of the short editing event once the composition no longer fits, and Translate has no case for it. Those compositions probably fall through and are dropped. I'll add a case that looks up the surface with FindBySdlId on editExt.windowID and fills in Type::Editing, the window, the text and editExt.start as the cursor. Unlike the mouse-motion case, it won't return false when no surface is found. It sets a null window instead, so the text is still delivered.

The extended event's text is heap-allocated, and the caller must free it with SDL_free. So I copy it into out.text first and free it after. That assumes out.text owns its own copy, probably a std::string, which I still need to check. A null text pointer must become an empty string. A test should feed a long composition and check the text and cursor, and also cover an unknown window id.